The render command accepts frame counts and durations that would carry the simulation's step counter past its range, for example --frames 2147483647 or --seconds 100000 at 22050 frames per second. It should refuse such a run up front with exit code 2 and print nothing on standard output. The message should say the request is longer than the longest run, 2147483646 frames.

The step counter, sampleCounter, is an int. SimulationModel::kMaxSteps caps it at 2^31 − 2, which is 2147483646. SimulationRun::advance now stops at that cap, and the GUI view ends an interactive run there with complete files. The render command has no matching check yet, so a request for more frames than the counter can hold would run until advance stopped short. It would probably end with fewer frames than asked and no clear reason given. The right behaviour is to refuse before any work, with the same exit code 2 the command already uses for bad arguments. The message should name the limit: "longer than the longest run, 2147483646 frames".

The check has to cover both --frames and --seconds. For --seconds it applies after conversion at the model's rate, which is 22050 frames per second for the default model, so 100000 s is about 2.2e9 frames and over the limit. For --frames it must also handle counts far beyond the int range, such as 9000000000000000. The test should check exit code 2, that message on stderr, and empty stdout for 2147483647, 9000000000000000 and --seconds 100000. The command's argument parsing still needs a look to see where the comparison belongs.